The code that reads and writes a single stored pixel at 1, 4, 8, 24 and 32 bits is written out by hand in several places. The flood-fill geometry code has its own template, the DIB surface has two switches, the picture class has a pair of free functions per depth, and the zoom renderer has one picker per format. All of them encode the same bit order and byte layout, so a fix or a new depth means editing every copy. I want one shared definition that all of them use, with no change in behaviour.

In the flood-fill code, RunFinder and PackedSurfaceRunFinder decide whether a pixel is inside the fill by calling a local RowReader<Bits>::get. It reads bit 7-(x&7) for 1 bit. For 4 bits it takes the high nibble at even x and the low nibble at odd x. For 24 and 32 bits it assembles B, G, R little-endian and ignores the fourth byte. That logic is duplicated almost word for word in DibSurface::rawPixel and in the picture's read1/read4/read8/read24. Nothing is broken. The cost is the duplication and the risk that the copies drift apart.

I'm moving these accessors into a shared header, platform/gdi/packed_rows.h, as loadPackedPixel<Bits> and storePackedPixel<Bits> in namespace gdi. In this file I include it, delete RowReader, and have both inside() members call loadPackedPixel<Bits>. Because the template keeps the Bits parameter, the depth is still fixed at compile time. The wider-compare fast paths in RunFinder don't touch the reader and stay as they are.

The load for 32 bits must keep masking off the top byte. Otherwise fills on 32-bit surfaces would stop matching values that come from rawPixel. The store for 32 bits must write zero into the fourth byte, as setRawPixel does now. Writing a 1-bit pixel in the picture code treats any nonzero index as 1. The shared store may only look at the low bit, so that caller probably needs a small wrapper that normalizes v != 0. A test should round-trip every depth through load and store at odd and even x and at x&7 == 7. It should also check that fills on 32-bit rows ignore the high byte.